A checksum can only be computed over one contiguous span of the image, from one address to another. Records are meant to cover a set of possibly gapped ranges, for example a body with holes cut out. The checksum routine should accept such a set and checksum its bytes one range after another, as a single stream.

Today checksum_of in this header takes a from and a to, and the implementation makes a single memory.walk over [from, to). It feeds real bytes to the stream and feeds erased gaps from a buffer filled with memory.fill(). Record is moving from start/end to an Intervals range, so the checksum has to take that same set of ranges. Otherwise every caller would have to flatten the set back to one span, which would lose the gaps. I am swapping the two integers for a const Intervals& and including intervals.h here. Sorted, disjoint ranges give a well-defined order.

In the implementation I walk each range in turn while keeping one stream and one `since` counter across ranges. That way between_chunks still fires on total bytes fed, not per range. The erased buffer only needs filling once, up front. Every caller of checksum_of probably needs a look to pass record.range.

A test should pin down that a set of two separate ranges checksums the same as the bytes of the first range followed by those of the second. It should also check that an empty set yields the algorithm's value for no input.